The main window's unzip command is mixed in with the archive command. Its job sits beside the archive job, and both commands share one test file. Unzip is being reworked: an existing folder should not be replaced without a question, and the user may act while a password is awaited. That work needs a clear boundary. The archive side should be left covering only the archive command, so each command can change and be tested on its own. The checks that exist for unzip today must still be made somewhere.

Today the jobs module holds two job kinds. ArchiveJob writes backups. UnzipJob unpacks one into a folder the caller has already made. UnzipJob takes an UnzipRequest holding the archive path, the folder and UnzipLimits. On the worker it calls ExtractArchive with an askPassword callback. That callback blocks through ask() while passwordNeeded is emitted on the job's thread, and an empty answer cancels. It also passes a cancelRequested hook, and reportEnd emits ended with the folder and the Result<int>. The test file beside it drives both commands through the main window. For unzip it uses a local WriteZip helper built on ZipComponent, a data-driven unzip test, and unzipJobCancelledWhileAsking, which cancels after 0 and 200 ms and expects no question, no end, and no second start.

The need is structural. The unzip flow is about to gain a choice about an existing folder. The desktop services now offer askChoice, and the fake records the choices and can run code while a password is being asked. Folding that into a header described as holding "the archive and unzip commands" would keep tangling two unrelated flows. So I take UnzipRequest and UnzipJob out of the jobs module and the unzip tests out of this file. The header's opening comment then speaks of "the long commands" generally. This file's comment says it covers the archive command only.

I considered trimming the unzip tests here and leaving the job in place. But the tests only make sense next to the code they exercise, and a half-moved job would keep core/restore/restore.h pulled into jobs.h for nothing. Moving both at once is cleaner. With UnzipJob gone, jobs.h no longer needs the restore header, and this test no longer needs core/zip/zip.h. jobs.cpp probably no longer needs app/window_texts.h either; I should confirm nothing else in that file used it. In the test I should also check whether QFile, QTemporaryDir and QThread are still used by the archive tests before dropping any includes. I leave them alone unless the compiler or a search says otherwise.

Anything else that names UnzipJob needs a look: the main window's unzip handler, its connections to passwordNeeded and ended, and the build lists. They must point at wherever the job now lives, or the window will not build. I must not lose any behaviour in the move. In particular, cancelAndWait in the destructor and the password callback bailing on an empty answer must stay.

Edge cases to keep covered are the ones the removed rows encoded. An upper-case ".ZIP" still opens. A cancelled password leaves the folder but stays quiet. A wrong password and a damaged archive each bring a message and no files. A name not ending in .zip is refused with a beep and no folder. The existing rule also holds that an archive written by the test never replaces a file of its name.

For tests, those six cases and the cancellation test should reappear alongside the reworked unzip code, with the fake's whilePasswordAsked now able to cancel or act at a known moment instead of relying on a sleep. The command-line tests, which now check --to, the "..zip" refusal and the list/test/unzip round trip, probably keep the extraction core itself pinned. This file's remaining archive tests should pass unchanged.